When an import finishes but parts of the movie could not be decoded, the success question says nothing about it, so the user thinks the output is complete. The finish prompt should warn them, with the path, how many parts failed and the first failure.

Today AppInfo can show a string entry with exactly one FormatArg put into its "%s" or "%d", through showFormattedMessage. MainDialog::onFinished uses that to ask about kMsgImportSucceeded with only the result path. The import thread probably gathers warnings about undecodable parts, and I can read them with resultWarnings before the thread is reset. But the new message, kMsgImportWarnings, needs three values: the path, the warning count and the first warning. I could build the text by hand in the dialog. Instead I'm adding an overload that takes a std::initializer_list of FormatArg and passes them to String::appendFormatArgs. That keeps formatting in one place, and the call site can use a braced list.

The header now also has to include base/format_arg.h and base/string.h in place of the model/ versions, because those headers are moving to base. When there are no warnings the old path stays as it was. With warnings, indexing warnings[0] is only reached behind the empty check. The count goes in as int64_t. A test should check that the three arguments fill their placeholders in order, and that an empty warning list still shows the plain success question.